Accounts can now belong to no group, and a new account starts in no group, which the group box names "(none)". The import-review answers test still assumes every account sits in a real group. It should say outright that the account being reviewed is in no group, and check that importing it stays correct.

The ImportReviewAnswers test in the accounts folder tests fills in a read record with kind, random max rate and access order, then answers the review dialog and expects Accept. It never sets the record's group. Now that NoGroup is a legal value outside the real group range, the robustness check allows `acc.group >= GroupCount` only when the group equals NoGroup. Leaving the group unset makes the test depend on whatever the default happens to be.

I set `read.group = NoGroup` explicitly. I include the header that defines it, probably model/GroupRules.h, as the other test files do. This pins down that a record in no group, the way "(none)" stores it, passes review untouched and nothing in it changes. The expected Accept stays as it is. I still need to check that the import review path treats NoGroup as valid and does not repair or reject it as out of range.